When a reference curve is kept, the curve's legend only says "référence". It does not say which situation it was recorded in, such as the intact loop or a given experiment. An exported or pasted image therefore cannot be read on its own. The legend should name the situation the grey curve shows.

Right now GarderReference copies the recorded values into m_reference and nothing else. actualiseFondCourbe passes AxesCourbe only a bool, !m_reference.isEmpty(), so the legend can only say that a reference exists. The experiments in force when the reference was kept are lost once the user changes them. So I need to capture the situation at keep time, not at draw time. I'll store it in m_situationReference, taken from m_motsExperiences, or "boucle intacte" when that is empty. AxesCourbe::setReference then takes a QString instead of a bool, and the legend becomes "référence (…)".

EffacerReference must clear the situation as well. actualiseFondCourbe passes an empty string when there is no reference, so the empty value keeps meaning "none". The export caption can also print the situation. A long situation could overflow the legend box, so the text is elided at the box's right edge. The test keeps a reference with CentreDetruit active and checks that "référence (" followed by the kept situation starts with "référence (destruction : ". It accepts either the full text or an elided prefix.